When a gas in the fluid has no valid pure-gas volume, the excess Gibbs energy report still prints a number. That number means nothing, because the van Laar lattice needs those volumes. The report should instead print a clear error and show no excess energy and no activities for that state.

Right now Excess_Gibbs passes xgas and Didad23::Vpure straight to Excess_Laar at s.TK and prints "Excess Gibbs Energy = … J/mol" with nothing checked first. If a gas present in the fluid has a zero, negative or NaN pure volume, perhaps because the pure-gas volume search failed, the van Laar terms are built from meaningless sizes. The printed energy, and the activities it leaves at slot 0, are then wrong, or they look like the ideal mixture's when they are not.

Before the calculation I loop over codes. For any gas with xgas[i] > 0.0 whose Vpure is not strictly positive, I print "ERROR: Excess Gibbs Energy could not be calculated" and return. Writing the test as !(Vpure > 0) also catches NaN. Gases that are absent from the fluid are skipped. Refusing to report is better than falling back to ideal activities, since that fallback would hide the failure. A test should confirm that the pure volumes come out right for a case that works, such as H2O-CO2 at 973.15 K and 1000. Whoever reads slot 0 afterwards probably needs a look, since nothing is written there on the error path.